Reading a drawing file is fragile. A damaged or hostile file can name very large shape, point or effect indices, and the reader grows to them, so a small file can use huge amounts of memory. If memory runs out partway, the document is left half-changed and the caller is not told. Inserting a saved document overwrites the current object's shapes instead of adding after them. Files saved with a UTF-8 byte order mark lose their first line, and image shapes lose their image file. Loading should report whether it succeeded, and a failed read should leave the drawing untouched.

Today `ReadDocumentText` returns nothing. `DocumentReader` writes straight into `doc_` line by line. The only guard on an index is `IsFileIndex`, which accepts anything up to `MaxFileIndex`. So a single shape, point or fx line naming a large index makes `ResizeTo` allocate every record up to it. A short file can repeat that across many shapes and objects. If `std::bad_alloc` or `std::length_error` escapes, the caller gets an exception and a document that is partly overwritten. There is also nothing the caller can act on: no "read", "damaged" or "out of memory".

The per-index check alone cannot tell honest growth from abuse. What costs memory is the records a file creates without naming them. So I will count skipped records, meaning the gap between the old last index and the new one, and compare that count against an allowance that grows with the number of lines read: `SkippedRecordAllowance + SkippedRecordsPerLine * lines_`. A skipped shape counts as `FreshShapeRecords`, because each new shape brings six points and an effect. Once the count is over budget, the remaining lines are ignored and the read reports `Damaged`. The per-shape `IsFileIndex(index)` check after adding the offset can go. The offset is at most the object's own shape count, so the budget already governs any growth past it. The raw file index is still checked first, so the sum cannot overflow.

Failure has to leave the drawing as it was. Copying the whole document up front would double memory on every load, even though most loads touch only a few objects. Instead, `CurrentObject()` keeps a copy of an existing object the first time the read is about to change it, and placing an object keeps its target slot the same way. `Keep` ignores indices at or past the original object count, since those slots are new. `Undo` erases the appended objects, moves the saved copies back and restores `CurrentObject`. It runs on `bad_alloc`, on `length_error` and when the read is over budget. Copying an object can itself throw, and apart from the copy the constructor makes in insert mode, that happens inside the same try block, so it is handled the same way.

In insert mode the reader currently offsets shapes only after a header, so a saved document, which has no header, overwrites shapes starting at 0. I will set `afterExisting_` and the offset from the current object's shape count in the constructor, so inserted shapes always follow the existing ones. A consequence is that two objects' shape 0 in the file land on the same new slot, and the later line wins. The existing insert test has to change to expect three shapes, with the originals kept and "B" last.

Smaller fixes go in at the same time. A leading UTF-8 byte order mark is stripped before lines are split. Image shapes read an image-file field. If the field is empty, as in older files, the shape keeps what its slot held. If it is present, the image loads through a new `platform::Images` dependency, cached per path so that many shapes naming one file load it once. The effect fields move into a shared `ReadFxFields` so that documents and presets parse them in one order. Every caller, including the test fixtures, must pass an `Images` object, and callers should probably start handling the returned `ReadResult`.

Tests should pin down several behaviours. A file with one far-off index is `Damaged` and leaves the objects and `CurrentObject` exactly as before. Many modest gaps spread across enough lines still load. A merge that allocates new objects and then fails drops them again. A byte order mark is ignored. An image shape round-trips its file, and an image without the field keeps its slot's file. Insert without a header appends after the existing shapes.